Saving in the middle of play is not trustworthy around the moment a block lands. A slot saved in that tick can disagree with what the panel shows: the board may hold the new stones while the block, its points, a cleared row, the letters, a verse it opened, or a failure on the top row are missing, or the other way round. Continuing from such a slot gives a different game. A save should always hold the game as the panel shows it from that tick on. When a save cannot be written at all, the player should be told so instead of being left to believe the game was kept.

I want tests that pin down one rule: whatever tick the save button acts in, the slot holds a settled game. Two things break it today. A landing is probably settled over more than one step, so a save taken between those steps stores a half-applied block. And the button's click itself may be lost, or acted on in a different frame than the panel shows. The input layer shows the second problem. Plat_Async_Key_State and Plat_Keyboard_State each pump the window system, so widgets in one frame can see different input. A held release is let through once a widget has "seen" the press, which does not guarantee a whole frame of being down.

The input fix lives elsewhere. Each press of a quick tap stays down from one shown frame to the next, counted in frames only. Key-state queries run only due script commands, and the message peek does the pumping. My job here is the slot tests, which check the result from the game's side.

The first test drives the area directly. I set up a flat block of four stones over columns 5..8 and run four scenarios, Plain, Row, Verse and Top, each slow and fast. Fast sets Drop_Bonus to 32 so the points differ. Row fills row 11 outside columns 5..8. Top fills columns 5..8 in rows 1..11 and starts the block at Y 0. Verse starts Letters at 10, one short of the book's 11-letter verse. Exit_Requested is set so an opened verse is counted without its reading box blocking the loop.

Until the landing I call Block_Tick each tick; every tick I advance the clock by 30, then save to slot 1 and load into a second game. I compare the whole Game_Progress and the cells with memcmp, so no field can lag. Then I check the meaning tick by tick. Before landing, the slot holds no block, points, rows or verse. From the landing on, it holds one block, Block_Points, a row only in Row, and Verse 2 when the letters reach 11. Session_End is Session_Failed for Top and Session_Completed when the verse opens. The loop runs two ticks past the landing, capped at 400 ticks, and asserts Block_Points is positive so the test cannot pass vacuously.

The second test runs the real program with seed 1. It presses СОХРАНИТЬ at waits from 39890 to 40190 in steps of 30, around the second landing. It then reads slot2 and requires the stones on the board to equal four times Ses_Blocks, with points present exactly when blocks are. It also requires both "before" and "after" saves, so the sweep really straddles the landing. This catches both the half-settled save and a click that reaches the wrong frame.

The third test covers saves that cannot be written. First, a plain file named SAVE sits where the folder should be. Saving, leaving through МЕНЮ, and ПРОДОЛЖИТЬ must each show Slot_Folder_Failure_Text and leave the file untouched. The log must hold the folder error line three times. Second, a folder occupies slot3. Saving there must show "ИГРА НЕ СОХРАНЕНА: ОШИБКА ЗАПИСИ НА ДИСК", and after RETURN the message must be gone. The folder must survive, and "Can not save game to slot 3" must be logged once. Whether the game code already reports all these cases still needs a look. The tests state what is wanted. I need cstring for memcmp.